A phone search, once started, always runs through the whole directory table, and the caller cannot stop it early. When the user changes the fields or closes the window, the stale scan keeps burning time. The search should be stoppable from outside, and the caller should be told whether it ran to the end. The results it got before stopping must stay a consistent leading part of the table. The inputs and criteria should also carry a "forgiving" matching choice that has no effect in regular-expression mode.

Today ScanPhones returns nothing. In column mode it hands off to ScanBlocks, which splits the table at a point and uses RunSideBySide to scan both halves. The lower half is reported as it goes. The upper half's results are buffered per block and reported afterwards, so onResult sees them in table order. I will pass an optional pointer to a TSearchCancel, defaulting to nullptr so existing callers still build. ScanPhones will return false when a cancel ends the scan.

The cancel is checked before the scan starts, before each block of ProgressStep records in both halves, and before each buffered upper block is replayed. A regular-expression scan checks it before each record. The tricky part is keeping the reported results a leading part of the table. If the lower half stopped early, nothing from the upper half may be reported at all, so I return right after the side-by-side run in that case. Stopping midway through the upper half is already in order. For a header comment, I will also say the directory is only read, so concurrent scans are fine. An empty table returns true. Tests should cover a cancel set before the call, a cancel set during the upper half, and that results always form a prefix. The Forgiving field is only carried for now. How it is converted and used still needs checking elsewhere.